When the viewer's window is made larger than its default size, the built-in sky backdrop stops covering the view. The haze-coloured clear colour then shows as a band across the top of the sky. The built-in panorama should cover the whole view at any window size, at every camera heading and tilt. The `--backdrop` help should also explain clearly how big a user's PNG must be to do the same.

Right now `Start` calls `scene_.Build()` with no arguments, so the built-in panorama is made without knowing the window. The driver draws a backdrop at one picture pixel per window pixel, with its full width covering 360 degrees. Because of that, a fixed picture cannot fit every window. A big window needs more columns and more height, since the camera tilts up to 0.3 radians. So `Build` has to take `options_.width` and `options_.height`, and the other caller that renders frames needs the same arguments.

The scene should probably also record how many columns make up the full circle (`panoramaCircle`), separate from the picture's width, so a strip past the circle can repeat the first columns for wrap-around. That means `BackdropFrom` needs the circle width too. A user file loaded through `--backdrop` should go through `SetPanorama` so the circle width is set from it. I also want to reword the help text so it states the N / 6.28 pixels-per-radian rule, the extra 0.3 × N / 6.28 pixels above and below, and roughly 5× window width to match the scene's scale.

Tests should check that the top rows of rendered frames are sky and never haze at 640×480, a large size and a tall narrow size. A direct test of `Build` should confirm the panorama covers the view at every heading and tilt, and that the repeated columns match the first ones.